The run test that opens both connections checks an old provider-style connection string on the CS side only, not what the database driver is actually given. It should instead confirm that both sides receive the same server, login and password, each with its own database.

Right now `OpensBothConnectionsFromTheCurrentFields` compares `cs->connectionString()` with one exact "Provider=SQLOLEDB.1;…" string. It then only checks that each side's recorded `odbc` text holds the right `DATABASE={…};`. So the assertion that carries the server, login and password covers the CS side alone. It also pins a string format that is not what `open` receives, and it breaks on any reordering or added field in that legacy form. The BS side's server and credentials are not checked at all.

I'll drop the exact-string comparison and loop over both fake links. For each, I'll check that `opens[0].odbc` contains `SERVER={127.0.0.1};`, `UID={sa};` and `PWD={pw};`, and stream the whole odbc text on failure so a mismatch is readable. Using `contains` keeps field order free. Matching the braced forms pins the quoting the driver sees, which other work on hiding the password from braced connection strings seems to lean on. The per-side `DATABASE` checks and the empty-queries check stay. Whether `connectionString()` is still used elsewhere needs a look.